The YIN difference function's FFT always uses a power-of-two size at least as large as the window. For the usual 2205-frame window at 44100 Hz that means a 4096-point transform, almost twice what is needed, which slows pitch estimation. The transform should be as small as practical while giving the same difference values, so analysis runs faster with no change in results.

Today YinDifference::Compute sets m to std::bit_ceil(n) and rebuilds plan_ whenever its size differs. The only hard limit on m is m >= n, so that j + tau (at most n - 1) does not wrap in the circular correlation. Power-of-two rounding is needlessly coarse: 2205 becomes 4096. FFTW transforms sizes of the form 2^a 3^b about as fast per point as powers of two, so I want the smallest such size at or above n. For 2205 that is 2304, which is 9 times 256. I'll add a small helper in an anonymous namespace. It starts from bit_ceil(max(n, 16)) as the upper bound, then for each power of three walks 16 times that power upward by doubling, and keeps any candidate that is at least n and below the current best. Requiring a >= 4 (the factor 16) keeps out awkward small factors, and clamping to 16 covers tiny n. The result is still never below n, so correctness holds.

I still need to confirm that FftPlan and its Bins() handle non-power-of-two sizes, and that nothing else relies on m being a power of two. A test should check that the difference values match a direct summation for window lengths that map to sizes built with factors of three. It should also pin the chosen size for a few inputs, such as 2205 giving 2304, and check that exact powers of two and very small n behave correctly.